The help window always opens as a separate tool window, even when it belongs to a board. Over a board it should appear inside the game's own window, drawn on the board. It should still open as a small window of its own when there is no board. It should also carry an accessible name, and Escape should reach it once the user clicks into it.

At present HelpWindow passes Qt::Tool with a custom title hint to QWidget no matter what its parent is. With a board as parent it still becomes its own floating top-level window. Other windows are moving onto the game's surface: the info window now sits over the hidden board, and the chooser's boxes are plain child widgets found with findChild. Help should follow suit. So I choose the flags from the parent. With a board it is a plain Qt::Widget child. With a null parent it keeps the tool-window flags, and the standalone case works as before.

As a child widget it no longer has a window title bar that screen readers would read. So I set an accessible name that matches the title text without its leading spaces. A child widget also does not get keyboard focus unless it asks for it, and Escape would then go elsewhere. ClickFocus lets Escape reach the help once the user clicks into it. Tests should check that help opened from a board is a child of the board and not a top-level window, and that Escape closes it after a click. The code in the help window that handles Escape and the title probably needs a look too.